When an Access database is copied into SQLite, its Decimal and Currency columns are created as "numeric". That gives them numeric affinity, so a value with more digits than a double holds gets rounded on the way in. The exact value should survive the copy and read back as the same Decimal or Currency field type. Other destinations should keep their current types.

Today the Access source table in TDBFieldTypeMap maps "numeric" to the neutral kind "numeric" and "currency" to "money". The SQLite destination table then turns both into "numeric", and a "numeric" column in SQLite can turn decimal text into a floating-point number. A precise value such as numeric(28,28) loses digits. The rounding comes from the column's declared type, so I need a declared type that gives the column no affinity and still tells the reader which field type it is. A declared type containing "blob" gets no affinity, so text stays text. I introduce two new neutral kinds on the Access side, "exact_decimal" and "exact_money", instead of changing the meaning of "numeric" and "money". Those two are shared by other sources, and DBF or other kinds should not change. The Access destination maps the new kinds back to "numeric" and "currency", so Access-to-Access stays as it was. SQLite maps them to "decimal_blob" and "currency_blob".

Precision and scale probably still carry through, giving "decimal_blob(18,4)", and an empty pair should give a bare "decimal_blob". The reader's declared-type list needs entries that map currency_blob to ftCurrency and decimal_blob to ftFMTBcd. The decimal_blob entry must come before "decimal" if matching is by first hit. Tests should pin the Access-to-SQLite type names, including the currency case. The schema comparison's expected types need the same update.